The CLI run tests each carry the same setup for a whole kestrion-cli run. That setup is a local quote service with a request log, plus a fresh settings folder and download folder for every test. I want it written once and shared, so the copies stop drifting apart and new test classes can reuse it.

Today TestCliRunEdges and TestCurrentSources each declare m_service, m_logDir, m_log, m_config, m_dir and m_dl. In initTestCase each one points m_log at requests.log and starts the service with "--log". In init each one does the same steps: reset the old TempConfig first so it restores the environment, make a new one and point it at the service host, make a new QTemporaryDir with a "dl" folder inside it, and truncate the log. The only difference between the two is the fetch timeout, 3 in one and 2 in the other.

I'll put the members and the two steps into a protected mixin beside TempConfig in the shared test support. The test classes then inherit it next to QObject, so they keep using m_dl and the other members directly. The timeout becomes a parameter. The old config still has to be reset before the new one is built, because of how TempConfig restores the environment. The mkdir result is returned so that init can still QVERIFY it. The behaviour should not change: the existing tests should pass as they are.